In the backup file list, long dated file names are squeezed or cut off. Every column is sized to its contents and the last one, the size column, stretches into whatever width is left. The name column should get the spare width instead, so names stay readable while the size column stays compact.

BackupFileTreeView's constructor sets every header section to QHeaderView::ResizeToContents and turns on setStretchLastSection. The stretch therefore lands on the size column, which needs little room, and the name column cannot grow past its content width. In a narrow window it simply overflows. The transfer panes in MainWindow set up their headers the same way, and the package PC file views set only ResizeToContents, with the same result. The keyboard pane's name column is at index 1, not 0.

I don't want to tweak each view's header by hand. I'll write one small helper, NameColumnFit::apply(view, nameColumn), that lets the given name column take the leftover width while the other columns fit their contents. This view calls it with column 0, and the other views can call it with their own name index. Stretching the last section can't do this, because the name column isn't last. A test should check that after the view is resized, the name column grows or shrinks with the viewport, and that the size column keeps its content width. It should also check the case where the model has just one column.